Editing a contact in the address book rewrites its card as vCard 4.0, even when the file was written as 3.0 or 2.1. Change one field and the card's version changes, its other lines are re-encoded, and programs that expect the file's own format may misread it. An edited card should keep its version, keep every line the edit did not touch, and keep each changed value's group and parameters. Exporting a book should still give clean vCard 4.0 for every card, photos included. Tests should check this with an independent vCard parser.

Right now the writer keeps an unchanged card's original bytes. Any card that has been changed, or is new, gets written as 4.0: 2.1 encodings and character sets are undone, and the 3.0 group extensions become KIND and MEMBER. In the store, that means changing a note on one 3.0 contact turns the whole card into a 4.0 card. The user only asked to edit one value, but their file's format changes anyway. An export and an in-place edit go through the same conversion, and that is the cause.

I want two paths. A changed card is written in its own version: its lines stay as they are, only refolded, and a changed value keeps its line's group and parameters. A new card, or one that names no version, is written as 4.0. Exporting is a separate, explicit choice that writes every card as 4.0, with binary values turned into data: URIs. I could keep converting on edit and just make the 4.0 output better. But that still rewrites lines the user never touched, and other tools reading the book would see a different card. Keeping conversion for export only is the smaller promise, and it is easier to test.

The edge cases sit in how a new value is written. A 3.0 NOTE containing ';' or a line break has to be escaped by 3.0 rules. In 2.1, anything that is not printable ASCII goes out quoted-printable, and the old ENCODING and CHARSET must not be copied onto a value that no longer uses them. The fax TEL carries FAX,WORK types that must survive a change of number. The PHOTO in a 3.0 card is base64 with ENCODING=b. It must stay untouched on edit and become a data: URI on export.

In this test file, checking the output with our own reader would be circular. So I run the book through an independent parser, python3-vobject, using a small script that prints one line per card and per property the editor cares about. It prints "invalid ..." when a property isn't allowed in the card's version. The helper starts /usr/bin/python3, waits up to 30 seconds, expects exit code 0, and returns stdout. The fixture is a 3.0 card with a photo, a multi-line note and a work fax.

The new test reads the copy independently and confirms it starts as a 3.0 card and has a PHOTO. It edits the note to text containing a semicolon, changes the fax number, and saves. The independent reading after the save must equal the reading before, with only the NOTE and the fax number replaced. Re-reading through the store must render the same as the edited book. Every raw card line of the fixture, except NOTE and the old fax line, must still be in the saved file. Then I export. The independent reading must start with "card 4.0", must contain nothing marked invalid, and must contain the same photo line as the original reading.

Separately, the test that saves beside a concurrent writer checks for lost entries straight after the writer stops. Adds that came after the last overlapping save would then only be in the file if timing happened to be kind. I add one more save before reading, so the assertion is about the document merging in what the writer added since its previous save. That merging probably already works, but I should confirm it.